The check that finds which character of a text cannot be sent to the printer in code page 936 is buried privately in the setting-batch code. Nothing else can reuse it, and nothing tests it directly. It should become part of the GBK helpers and report only the first offending character, with a surrogate pair counted as one character. When every character converts, it should report nothing. A lone half of a surrogate pair must also count as unconvertible and not pass silently as '?', because the printer would otherwise get bytes the user never typed.

At present the setting-batch code holds its own FirstCharWithoutGbk in an anonymous namespace. It walks the text and takes two code units when a high surrogate is followed by a low one, otherwise one. It tries platform::ToGbk on each piece and returns the first piece that fails. Its fallback mixes two jobs, though: when nothing fails, it returns Elided(text), a 20-character preview meant for the error message. I want the GBK module to own the search and give it a clean contract, where an empty result means every character has a GBK form. The setting batch then decides for itself what to show when the search finds nothing, so its caller needs a look once the helper moves.

The search is only as good as ToGbk's refusal. If a lone surrogate were quietly turned into '?', the search would step past it and the user would never be told. So I add a check to the existing ToGbk test: "a" followed by a lone 0xDE00 must give no value.

The table-driven test should pin down the pairing and ordering rules. It covers a plain mixed Chinese/ASCII text with ×, which should give an empty result, and an empty string, also empty. An emoji alone must come back whole as two code units. When a Hangul syllable comes before an emoji, the Hangul wins, and when the emoji comes first, the emoji wins. A lone high surrogate followed by an ordinary 'b' must come back as that single unit and must not pair with 'b'. A lone low surrogate before a valid pair must come back alone. Each failure message prints the input text so a broken case is easy to read.